Pressing Ctrl+C during `krvtool snapshot` does nothing useful. The command keeps waiting for the pending snapshot, for up to three seconds, before it stops and cleans up. An interrupted snapshot should stop promptly, the way an interrupted export does, and leave no temporary folders behind.

After requesting the snapshot and seeking, runSnapshot polls HasPendingSnapshot in 20 ms steps until the snapshot arrives or 3000 ms have passed. Nothing in that loop watches for a signal. The export command handles Ctrl+C through the shared InstallStopSignals and StopSignal(), checked in its own wait loop. EngineSession now installs the shared stop-signal handlers in its constructor, and Open already bails out when StopSignal() fires. So the snapshot command is covered by the handlers, but its wait loop has not yet been taught to look.

I'll include stop_signals.h and add a !StopSignal() check to the loop condition. That way a signal ends the wait at the next 20 ms tick, and the session destructor then removes its owned folders. Installing a second handler here would duplicate what the session already does. One point needs a look: after an early exit, taken is still computed from HasPendingSnapshot, so an interrupted run probably reports a missing snapshot. A good test sends SIGINT during the wait and asserts that the command returns quickly and that no vedra-krvtool- folder is left behind.